When a convoy on an automatic trade route is attacked at sea, the captain's letter should say whether the convoy was beaten or drove the attackers off. It should also give a table of ships in three columns: the attackers', the convoy's own merchants, and its escort. Today only the simplest case is checked: one armed pirate against one lone merchant. When an escort fights, the counts may land in the wrong column or under the wrong outcome. The letter has to report each side's ships, and the escort's fate, correctly so the player can trust it.

The letter's text is built from a counter report stored in the letter. The present reader of that report uses fixed byte positions. Byte 1 is the pirate flag. Byte 2 is the name or the nation. The ships row is read from bytes 3, 8 and 9, and the sunk, fled and boarded rows from their own fixed positions. The choice between LOSE and WIN is made only if byte 8 is non-zero. None of those positions take into account whether the convoy lost (m_uLost). The counters are probably recorded from the point of view of the battle's two sides. If so, fixed positions can put the convoy's ships in the pirates' column once the outcome flips. The letter code is being moved to read the counters through SAutoBattleTable::FromCounters, which is given the lost flag. What I still need is tests that fix what the table must show in each case.

The existing test in this file only checks the captain's signature, the header, the PIRATE opening and the ROW_PIR label. To cover more cases without copying the setup three times, I am splitting it into fixture helpers. AttackAtSea switches the route on, sails the convoy out to sea and puts a pirate convoy beside it. The pirates are either fully equipped, or given two cannons and no crew to serve them. They are then made to pick their escort ships. AddEscort creates a ship of the given type in the first town, adds it to the convoy, fully equips the convoy and marks the new ship as a battle ship. FightItOut starts the automatic battle and steps it up to 500 times. It requires the battle to be gone afterwards, because no question may hold it. It also requires exactly one letter in the mailbox, of type kAutoTradeAttacked. FightItOut uses ASSERTs inside a void helper, so it hands the letter back through an out parameter, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. AttackAtSea returns a reference, so it uses EXPECTs instead. In every test the CRealNews object is created before the battle so that it catches the mail.

The first scenario is the lone merchant. It must read LOSE, list ROW_SHIPS with 1 pirate, 1 merchant and no escort, and list ROW_RAIDED for the merchant. It must not contain WIN, SUNK, FLEW or BOARDED, because a lone merchant is plundered without a fight.

The second scenario is a fregatte escort against an unmanned korvette. The convoy should win, so the letter must say WIN and not LOSE, with ROW_SHIPS 1|1|1. What happens to the pirate depends on the battle: it may be sunk or it may escape. So the test only requires that exactly one of SUNK 1|-|- and FLEW 1|-|- appears. Either way, the pirate must be counted in the pirates' column even though the convoy won. That is exactly the case a fixed byte layout would probably get wrong.

The third scenario is a korvette escort against two manned fregattes. The letter must say LOSE with ROW_SHIPS 2|1|1. The escort may be sunk, may flee or may be boarded, so I read the last cell of each of those rows, count "-" as zero, and require the sum to be 1. This checks that the escort is counted once, and in its own column, whatever became of it.

The lookup and wording of the letter keys stay as they are. The work lies in the letter's reader and the shared table type. The hand-played battle-end dialog is being checked separately against the battle's report, and it should probably agree with the letter.